Double-click detection lives only inside the headless backend, so any other backend would have to reimplement it. The backend keeps its own press-tracking state, and a destroyed window can still count as the first half of a double click. Errors thrown by cross-thread tasks are silently swallowed instead of reaching the application's error hook. Double-click synthesis and handler-error reporting should be shared core services that every backend uses.

Today the headless backend tracks the last button press in its own members (window, message, time, point, whether it was already a double) and uses its own constants for the time and distance limits. That logic belongs in the core, where PostInput already funnels input. So I want a core entry point that backends call for wm::LButtonDown, RButtonDown or MButtonDown. It asks the backend's DoubleClick rule for the limits. It posts downMsg + 2 when the same button hits the same window within the allowed time and distance, and only if the previous press was not itself a double, so a third press starts over. A negative elapsed time never counts. I keep the last-press state on the UI thread. I also add a call that forgets the press when its window is destroyed, so a recycled handle cannot inherit half a double click.

Separately, RunPendingTasks catches everything a queued task throws and drops it. The core needs a reporting hook that takes a std::exception_ptr and hands it to the application's error handler. That hook also serves errors from modal-loop dispatch. Tests should cover three things. Two presses inside the rule produce a double-click message. A third press goes back to a plain down. A press on a destroyed and recreated window does not pair with the earlier one.